Two spoolers watching the same folder can print the same job twice. Each one lists the file, prints it, and tries to remove it, and nothing keeps them apart. Each job should be handled by exactly one spooler. This includes jobs that were printed but could not be removed, which the other spooler should not pick up and print again.

Today CicloImpressao picks the first listed candidate that is not half-written and does not match a remembered unremovable job in naoRemovidos_, which maps a path to its InfoArquivo. Nothing tells it that another process is already printing that file, so a second spooler on the folder picks the same job. I want the file interface to offer an exclusive advisory lock that is taken without waiting. The result is null when someone else holds it, and the call throws when the file cannot be opened. When the lock is refused, the cycle skips the file quietly, because that is another spooler's business and not an error. After getting the lock I stat the file again and compare it with what was listed. The previous holder may have printed and removed the job, or replaced it, in the meantime.

Printed jobs that could not be removed are the tricky case. If I drop their lock, the other spooler prints them again. So each naoRemovidos_ entry now keeps its lock next to the info, as a struct with a unique_ptr. When the file changes, erasing the entry releases the lock. Every kept lock holds a descriptor open, so the number of kept locks needs a cap, 64 for now. esqueceSumidos has to work with the new map value, so it becomes a template. The in-memory test filesystem needs a trava stub. Tests should check that a held lock keeps out a second SistemaArquivosPosix until it is released. They should also check that a renamed locked file does not block a new file with the old name, that a missing file yields null, and that symlink and permission failures report their reason.